Two test files each carry their own copy of the same small class that redirects engine trace reports into a temporary file so a test can check what was reported. The shipped rule file and stress table are also read and compiled by hand in the letter-to-sound tests, while the benchmark has its own separate loader for the rules. I want one shared way for tests to capture trace output and one shared way to get the shipped rules and stress table ready to use, so the copies cannot drift apart and new tests and benchmarks do not repeat the setup.

Today the xsc test file and the exsc test file each define a private `Trace` class. Its constructor opens a `std::tmpfile()` and calls `SycTraceToStream` on it. Its destructor calls `SycTraceToStream(nullptr)` and closes the file. `Text()` flushes, rewinds and reads the file back one character at a time. The two copies are identical apart from one comment. Any fix to one, such as how the text is read back, would have to be made twice, and a third test that wants to check reports would copy it again. I'm moving it into a kernel helper, `TraceCapture` in `kernel/trace_capture.h`, with the same use: construct it in a scope, call `Text()`. Every `Trace trace;` then becomes `TraceCapture trace;`, and nothing else in those tests changes.

Swapping the include of `kernel/trace.h` for the new header means the tests rely on it to bring in the trace and static-data declarations they call, such as `SycStaticDataReset` and `SycStaticDataStart`. The new header probably includes `kernel/trace.h`, but I need to check that before relying on it. I also need to check how the helper behaves on destruction. The old class always reset the stream to nullptr rather than restoring an earlier one, and the tests only ever hold one capture at a time, including the one created inside the loop over format-error cases.

The second duplication is the shipped data. `TheShippedRulesAndStressTable` calls `ReadText` on `data/trans_rules` and `data/stress_table`, builds a `Compiled` from the rules text, then runs `CompileStress` and `StressOf` into a local `StressTable`, asserting at each step except building `Compiled`. The benchmark has its own `Loaded` struct that reads the rule file through an ifstream and compiles it. I'm putting both behind `XscShipped` in `modules/exsc/xsc_shipped.h`. It holds `rules`, `stress` and a single `ok` flag that is true only when every step succeeded. The test then asserts `shipped.ok` once and uses `shipped.rules` and `&shipped.stress`. The benchmark keeps one static instance and skips with its error when `ok` is false.

Since the test holds the value as `const XscShipped`, `shipped.stress` is const. `StressTable::Find` and the stress parameter of `RulesTranscription` therefore have to accept a const table and a pointer to const; that needs a look. The test also ends with `EXPECT_EQ(trace.Text(), "")` with the capture opened before loading. That means building `XscShipped` must not write any report when the shipped files are well formed, which pins down that the helper is quiet on success. The benchmark silences the trace with `SycTraceToStream(nullptr)` before its first construction, so loading there stays quiet too.

One thing I lose by collapsing the asserts is the detail of which step failed. A single false `ok` only says the shipped data did not load. I accept that, because any failing step's own reports still land in the capture. The folded line `<< k.word << " " << k.tag` now follows the wider `RulesTranscription` call, and it still prints which case failed.

The tests should keep pinning what they pinned before. The shipped stress table maps `NN` with `H@` to `*.`. Each listed word and tag transcribes to its expected phones, "Quarterback" among them with stress kept on a reduced vowel. The whole run writes no trace text. The format-error cases and the uncovered-character case must still find their exact messages through the shared capture. That shows `TraceCapture::Text()` returns everything reported while it lives, just as the old class did.